A fit model can only be given to a region or scan fit as a path to a fit settings file. Scripts that build a model in memory must write it to disk first. The fit should also accept the model as the text of such a file. When that text is not a fit settings file, the error should explain what the first line has to be.

Today readRegionFitModel picks the axis from region.AxisBind and sets it on the fitcurve. It then calls loadFitSettings on a path, throws EOrdexaError naming the file if the header does not match, and finally saves the coefficients into DispData.fitCoefs. Only a file path can reach it. loadFitSettings reads the file's lines itself, so nothing can feed it text. Rather than write text to a temporary file and reuse the path version, I split the parser. loadFitSettings becomes a thin wrapper over a loadFitSettingsLines that takes a StringList. A text variant next to readRegionFitModel then uses splitLines (hence the TextLines include) and the same axis and coefficient steps.

The error for text has no file name to quote, so it states that the first line must be fitSettingsHeader. The workspace fit paths have to choose text over file when both are given, and do nothing when neither is. A test should load the same model from a file and from its text and get equal coefficients. Another should check that text without the header throws. Header matching is case-insensitive, and that holds for text too.